The terminal mode prints names and texts that come from outside the program as they are: device names, product names, file names, server messages, URLs and option errors. Any control characters in them go straight to the terminal and can garble the output or break scripts that read it line by line. Both the Wi-Fi password file and a link read from standard input are read without any limit, so pointing either at an endless source fills memory. Printed text should be made harmless, reading either input should be bounded with a clear error, and a device should still be selectable by the name the tool printed.

Today the terminal run builds its output lines by concatenating raw strings. Str turns a CDString into a std::string and nothing more, so whatever a device reports as its name, whatever a product is called on the server, and whatever error text comes back are written to stdout or stderr byte for byte. That covers DeviceLine, the product listing, the download, unpack, copy and verify step lines, the installed and failed lines, the "new" file lines, OpenUrl's "see" line, PrintError and the option parser's error in Terminal_Main. The output is line-oriented and meant to be read by scripts, so an embedded newline or escape sequence can fake a line or upset the terminal.

There is a TerminalEscape function in app/TerminalText.h, and I will use it. Next to Str I will add a small Esc helper, so each call site stays short, and apply it wherever a value comes from outside. PrintError will escape the whole line, not each part, because its callers mix fixed text with server messages and paths and none of them should have to remember. The final error in Results also goes through OneLine before PrintError, so a multi-line message becomes one line, as the failed lines already do. The "new" lines escape the device key and the relative path separately so the ": " separator stays readable. Paths in DeviceLine go through NoFinalSlash first and are escaped after.

Escaping changes what a user sees, and a user who copies a printed device name into a device option would then miss the match. So in Chooses the name comparison will accept either the raw name or its escaped form. Path matching stays as it is, on the unescaped paths.

The second problem is the two unbounded reads. The Wi-Fi password comes from an ifstream and getline, and the link from getline on cin. A file such as /dev/zero has no newline, so getline keeps growing the string. I will use the bounded first-line reader with kMaxSmallInput. That means a plain file descriptor, so the password file is opened with O_RDONLY, O_CLOEXEC and O_NOCTTY. On failure the error now says why, taken from strerror when the open fails and from the reader otherwise, and names the option as "(--wifi-password-file)" so the user knows which input is meant. I must capture errno before close, and close only when the descriptor is valid. The link keeps trimming trailing carriage returns and spaces. It no longer trims '\n' itself, which assumes the reader already drops the line ending; I need to check that. The old password code also stripped '\r', so I have to confirm whether the reader strips it too, or a CRLF password file would now keep the '\r'.

Some edge cases to watch. An empty password file must still read as success with an empty password, not as an error. Escaping error text from the reader itself is not needed on stdin since it is our own text. The "Log:" line now passes through TerminalEscape too, which should leave ordinary paths unchanged.

Tests should pin down several things. A device or product name containing a newline or escape byte prints as one escaped line. A device can be chosen by the escaped name the tool printed. A password file of /dev/zero and a stdin stream with no newline fail with exit code 2 and a message instead of growing without limit. A normal CRLF-terminated password and link still come out without the line ending.